The list database tests are longer and more fragile than they need to be. One test reads the SQLite query plan text and demands that certain lookups use an index, which ties the suite to planner wording rather than to behaviour this code promises. Other tests spread one check over many lines: hand-rolled file writing, separate next/compare assertions, and five columns read one by one. I want these tests trimmed to the behaviour that matters, namely opening, find-or-add, per-thread connections and the schema invariants. Each check should stay at least as strict as it is now.

The schema test currently does two jobs. It checks the invariants on tblHistory: the single text form of 受信日, and one row per message ID with letter case ignored. It also runs EXPLAIN QUERY PLAN over four lookups and looks for "INDEX" and no "TEMP B-TREE" in the detail column. The second half probably breaks whenever the SQLite build or planner changes its wording, and it checks a performance choice, not a result anyone relies on. I am dropping it and renaming the test to SchemaKeepsItsInvariants so the name matches what is left. The invariant checks stay exactly as they are.

The remaining edits make the other tests shorter without making them looser. The broken-file case writes 4096 'x' bytes through a QFile, asserting open and write, then closes it. The shared test helper that writes a file under the home path does the same in one call, and I assert its returned path is non-empty. In the nested-hold test, ASSERT_TRUE(count.next()) followed by EXPECT_EQ on the value becomes one EXPECT_TRUE using &&. The short-circuit keeps value(0) from being read on a failed next(). Downgrading from ASSERT to EXPECT is harmless here because nothing after it in that scope uses the count. In the find-or-add test, the first Add and the check on added merge into one assertion that prints the error. If Add succeeds but reports added as false, the message will be empty, but the failure is still caught. Pulling the name into a ColumnValues variable keeps that line readable.

The row check at the end of find-or-add needs the most care. It currently selects five columns, turns each into a string, and compares them to a list where 転送先TO is expected to be "". A NULL converts to an empty string, so today the test cannot tell NULL from ''. I am replacing it with one SQLite expression: アドレス, '|', 名前, then 印刷, メール保存 and 転送先TO joined directly. The expected value becomes quoted + "|O'Brien10". In SQLite, || gives NULL if any operand is NULL, so this form is stricter. A NULL 名前 or 転送先TO now makes the whole value NULL and fails. That pins the rule that new rows start with every yes/no false and with text columns as empty strings, not NULL. I need to confirm the store really writes '' for 転送先TO on insert, because if it leaves NULL this test will start failing. There is only a separator after the address, because the name, the two yes/no digits and the empty destination are unambiguous in that order. I keep the comment about the key being written only on add.

The history tests in the neighbouring file are moving to the same style, with concatenated expressions through a Column helper. So the SQL-side concatenation matches how the rest of the suite now reads rows, rather than being a one-off here.

The thread test only gets cosmetic merges: the two arrays on one line, and the two std::thread objects in one declaration. Its behaviour is unchanged. The writer lambda, the joins, the error check and the check that each thread's connection is removed all stay.

After this, the tests should still show four things. Opening never creates a missing file and rejects a garbage one. Holds keep the connection open across a switch to a second file. Keys match case-insensitively, with quotes bound rather than spliced. The stored row has exactly the expected text, with no NULLs.